The long-path file test has to turn its folder into a native path and back to UTF-8 before it can list the folder's files. Listing should take the folder path as it is, including paths over 300 characters, so the test stays plain.

The test pathsOfMoreThan300CharactersAreReadAndReplaced writes, reads and replaces a file under a very long folder. It then checks the folder's contents by passing PathExtension::toUtf8(NativePath::of(folder)) to filesIn. That round trip exists only because filesIn does not accept the long path directly. It is also the test file's only reason to include core/extensions/path_extension.h.

I want filesIn to take folder as it is and expect it to hold only briefing_a.txt. That probably means the listing helper now builds the native path itself, so paths past 300 characters work on Windows too. I still need to check its definition, and the other callers of filesIn, to confirm this. Once the call is plain, I drop the path_extension.h include. The test should still assert both readFileBytes and readSharedFileBytes, plus the single-entry listing, on the long path.